When a download job resumes from an earlier job's log, only the saved pages get rescanned for what they refer to. A saved style sheet's images, fonts and imported sheets are therefore not taken over, and its absolute references are not made local afterwards. A resumed job should treat a saved style sheet the way it treats a saved page, so that the mirror stays complete and browsable offline.

Right now RestoreFromLog calls RescanSavedPage only for records whose Kind is TURLKind::Page. RescanSavedPage always runs ScanPageRefs on the loaded text, which is the page scanner. A style sheet from the earlier job is recorded with some other kind, so its url() and @import references are never looked at. I will tell a sheet apart by its local name ending in ".css" (case-insensitive through SameTextAscii, and longer than the suffix alone). The log record probably has nothing finer than Kind to go on. In RescanSavedPage I pick the scanner by kind: pages keep ScanPageRefs, and anything else goes through ScanCssRefs with TRefContext::Css. The rest of the loop, the role filter and the fetchedAgain bookkeeping stay unchanged.

The rewrite pass also has to change. TJobDriver::RewritePages sends text through the CSS rewriter only when its index is in styleSheets_, so a taken-over sheet would never be rewritten. It should also take non-page entries and pass list.RewritesAbsoluteOnly(index), so that a resumed sheet has only its absolute references localised. The header comments need updating to say they cover sheets too. A test should resume a job whose log holds a saved .css with an absolute url() to an image, and check two things: the image is fetched, and the sheet ends up pointing at the local copy. A second test should check that an uppercase ".CSS" name also gets rescanned.